The app exporter is gaining an export-context stack. Code that writes a screen, or a block nested inside one, asks that stack which project object it is writing into. Entering and leaving a screen also tells the screen it is being exported. The codegen test doubles cannot exercise any of this yet. The test project graph has no screens, no screen kind nested under another, and no plain project node that lacks the in-export flag. Tests need such a graph, listing its screens in graph order, to cover the stack's behaviour.

Today the test doubles header offers only a root node with display name and copyright, and a mutable patch, TestAppPatch, that adds that root and serves it as QBTAppRootSettingsProvider. The exporter now has enterContentsExportForProjectObject and exitContentsExportForProjectObject. They call setInExport on objects implementing QBTInExportFlag, and topmostExportingProjectObjectOfClass walks the stack from innermost outward, matching the class or a subclass. To test this I need nodes that carry the flag and record it. I also need a subclass so the "or a subclass" rule shows. And I need a node without the flag, so entering and exiting a data sheet is shown to do nothing to any flag.

I'll add TestFragment, a TBNNode that also implements QBTInExportFlag and stores the value in a public inExport field that tests read. TestNestedFragment derives from it, standing for the screen a nested block shows. TestDataSheetNode is a bare TBNNode. All three need ZW_OBJECT so isKindOfClass and staticClassInfo work. Their class definitions go into a small new source file.

The exporter also pulls in QBTAppFragmentsProvider, so the patch should implement fragments(). I'll filter allNodes() with a dynamic_cast to TestFragment. That keeps graph order and includes nested fragments, while skipping the root and data sheets. I won't keep a separate list, because nodes added later through addNode would be missed. Tests should pin down several things. Entering sets the flag and exiting clears it. A mismatched exit leaves the stack as it is. A lookup for TestFragment finds an inner TestNestedFragment. fragments() returns the screens in graph order and leaves out the root.